The test platform's window needs to behave like a real window when tests let it sit idle or show a message box. Attached forms timers should tick on a simulated clock while the window idles, in due order, and reacting immediately when a timer is enabled, disabled or given a new interval. Every message box should be recorded for later inspection and written to the interaction log with a marker for critical and exclamation icons. Without this, tests of timer-driven and message-showing behaviour cannot run deterministically or check what the user would have seen.

The class only declares RunFor, AttachTimers and ShowMessage, while RunUntil already leans on RunFor to let time pass and tests expect Messages(), allMessagesShown and interactions to reflect what was shown. I want all three as inline bodies next to the state they use, so the behaviour of the simulated window is readable in one place and can rely on now_, timers_ and messages_ directly.

For timers I keep a virtual clock rather than real waiting. RunFor computes the end time, then repeatedly picks the running timer with the earliest due time that is not beyond the end, moves now_ forward to it (never backward, hence std::max, which needs <algorithm>), reschedules that timer one interval later before raising Tick, and loops. I reschedule before raising so a handler that changes the timer gets the final word through StateChanged. A firing flag keeps a timer from being picked again while its own handler runs, which matters if the handler idles the window in turn, for example through a message box that pauses. At the end the clock lands exactly on the end time even when nothing fired.

AttachTimers records each timer and subscribes to StateChanged, recomputing running as enabled with a positive interval and setting the next due time one interval from now. Excluding a zero interval is essential: otherwise the loop would fire the same timer forever without the clock advancing. The handler captures an index rather than a reference, so later growth of timers_ cannot leave it dangling; the reserve only spares reallocations within one call. A timer attached while already enabled probably does not run until its state changes once, which I should check against how tests attach timers.

ShowMessage stores the request in both the per-platform list and the process-wide one, appends the title, an icon mark and the text to interactions, lets onMessage respond, then pauses. Tests should pin down the number of ticks over a given duration, that disabling or zeroing the interval stops ticks, that re-enabling restarts from the current time, and the exact interaction strings with " (x)" and " (!)".